The main frame exposes its state as one flat set of public members. The game record, the undo history position and the table layout all sit side by side on the frame. This makes it hard to see which part of the frame owns what. The frame is being split into clearer parts, with the scoring series, trick play and table layout each reached through its own part. The null lay-down test has to keep checking scoring through the new shape.

Today this test reaches straight into the frame's `Record`. It uses that record to decide when the game is scored, in the loop guard, in the pump condition and in the early break. It also checks that the Seven of Hearts was played before the hand is laid open, and that the final score is positive. Once the frame's state moves behind accessors, `Frame().Record` no longer exists there, so this test stops compiling. The record now lives under the series part, so every use becomes `Frame().Series().Record`. The other tests make the same move, and some also move history to `TrickPlay()` and layout to `Table()`. This test only touches the record, so only that access changes.

I am not changing what the test asserts. The loop still ends on `scored`. The pump still waits up to 60000 ms for either a score or the person's turn. The lay-down checks on `OuvertAnnounced`, on the lead and on `laidWithCards` stay as they are. Giving the test a local alias to the record is tempting, but a reference taken before the loop might go stale if the series swaps its record at the end of a game, so I call the accessor each time. The longer pump line gets rewrapped to fit the line length. The test should still pin down that the laid-open hand ends the game with a positive score.